When a worker thread hands many small tasks to the main thread in a row, for example one per manifest record during a scan, each hand-over is costly, and a scan with many records slows down. Hand-overs should be much cheaper. No task may be lost or reordered, and the pump must still return once the worker is done.

Right now each Job carries a plain bool `finished` guarded by `mutex_`. Every runSync from a worker locks the mutex, pushes onto `jobs_`, notifies `queued_`, and then sleeps on `finished_`. The main thread wakes, runs the task, and notifies back. That is probably two condition-variable round trips per task, even when the main thread is already awake and pumping. For a burst of tiny tasks, this overhead dominates. I want the common path to skip the sleeping and notifying when nobody needs it. An atomic `queuedCount_` lets the pump see pending work without taking the lock. `mainSleeping_` tells a poster whether `queued_` needs a notify at all. On the Job, an atomic `finished` plus a `waiting` flag let the poster spin briefly and only sleep on `finished_` when it must. The main side then notifies only if `waiting` is set. Draining the queue goes into one helper, `runQueued()`, so that the pump paths share it.

The risk is lost wakeups. Each side has to publish its sleeping or waiting flag and then re-check the other side's state under `mutex_` before it blocks. If it doesn't, a post or a completion that lands between the check and the wait could hang the scan. Running inline when called from `mainId_`'s thread still has to work. The implementation file needs the matching rewrite. The test should post thousands of tasks from a worker, pausing now and then so the pump really goes to sleep. It should then check that every task ran, in order, and that pumpUntil returns after `wake()`.